The prefix-sum ring's Push does its running-sum write-back one sample at a time, and it masks the ring index on every store. That makes it slow on large blocks. The results must stay bit-identical, including when a block wraps past the end of the ring.

Right now, Push quantises each chunk of n samples into quantised. It then walks them one at a time, adds each to total, and stores the new total at sums[++at & mask]. Every store pays for an increment and a mask. The masked indexing also probably keeps the compiler from treating the stores as a plain contiguous write. The ring only wraps at one point, so the masking is needed at that boundary and nowhere else.

My plan is to split the chunk into runs that do not cross the end of the ring. Each run starts at (at + 1) & mask. Its length is the smaller of the samples left (n - i) and the slots left before the end (mask + 1 - start). Inside a run I write total straight into out = sums + start with no masking, then advance i and at by run. The sum is still serial, so the order of the int64 additions and the final at are unchanged. The outer loop always makes progress, because start is at most mask and so run is at least 1 whenever samples remain.

A test should push blocks that straddle the wrap point, blocks longer than one whole ring, and single samples. It should check sums and at against the per-sample version. I still need to confirm that std::min is available through the file's includes.